A few test files no longer match the project's automatic formatting. Some lines run past the column limit. Some trailing comments are aligned by hand and do not match the formatter's alignment. Every test source should come out of the formatter unchanged, so that a formatting check passes and later edits do not carry unrelated whitespace noise. The behaviour of the tests must stay exactly the same.

In this test file two statements exceed the line limit. The first is the EXPECT_GT on CloseTimer->remainingTime() in the second-notice test. Its streamed explanation "the interval starts again with the second notice" sits on the same line as the check. The second is the EXPECT_EQ of OpisLab->text() in AboutBoxTexts, where the long UTF-8 string literal pushes past the limit even though it is already split in two. The surrounding code is otherwise in the formatter's style.

I will reflow only what the formatter would move. The streamed message goes onto a continuation line. The EXPECT_EQ arguments break after the opening parenthesis, with the QString::fromUtf8 call and its two concatenated literals nested beneath. The literal pieces stay byte-for-byte identical, including the double space after "Program" and the "i računala." tail, so the compared text does not change. I am not rewording messages or restructuring the tests, because the point is a formatter-clean tree, not edits to content. The other test files need the same kind of pass: wrapped ShowMessageDialog and QMouseEvent argument lists, and realigned trailing comments. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes.